Controller scripts can call defineHidPage, defineHidPageDetect, defineHidPageAction and callHidPageAction, but today all four do nothing beyond logging once that HID pages are not available yet. A script written for a HID controller cannot describe its report layout. Nothing it sends reaches the device, and incoming reports never turn into actions. These calls should now actually define pages, their detection fields and their actions, and should drive the device. Argument mistakes should be logged with the expected signature, and the script should still see success so that existing scripts keep running.

Right now fnHidPages is one stub registered under all four HID page names. It names none of its arguments and ignores the count. It logs "HID pages: not available yet" a single time, through a static atomic flag, and returns true. A script using these calls therefore runs without errors but gets no effect. The controller side now has a real place to put all this. ZRHardwareController holds a ZRHidPages, reachable through hidPages(). On each tick, SendTick sends the dirty OUT pages and then passes each report it reads (up to kHidReadsPerTick) through the IN pages into SendActionNotificationFloat. The script-facing functions are the only missing piece.

My plan is to split the stub into four functions, one per JS name, with each one forwarding to the matching ZRHidPages method. I considered keeping a single function and telling the calls apart by argument count. I'm rejecting that because defineHidPageAction's optional arguments overlap in count with defineHidPageDetect, and a shared function would be hard to read. Separate callbacks also let each one log its own signature in the same "js params error -- should be: ..." style the rest of the file uses.

Failures behave the same in every function. A wrong argument count gets logged, nothing changes, and the function returns true. When controllerOf finds no controller, the function does nothing and still returns true. The stub also always returned true, so no script starts throwing from this change. defineHidPage, defineHidPageDetect and callHidPageAction need exactly 3, 6 and 4 arguments. defineHidPageAction needs at least 6 and takes optional size, min, max and special type name in positions 6 to 9. When those are missing, size defaults to -1, min and max default to -1.0f, and the special type defaults to kHidSpecialPlain. The -1 values are presumably "work it out from the type" markers inside ZRHidPages, and I should confirm that reading there. Any arguments past position 9 are silently ignored. Type and special-type strings go through getControllerDataTypeFromString and getControllerSpecialTypeFromString. I still need to check what those return for an unknown name, since the page code will get whatever comes back.

Boolean and numeric arguments need care. isInputPage is read as intValue != 0. The action value in callHidPageAction, and min and max, are read as floatValue. Offsets, sizes, the deck and the detect value are read as intValue. This matches how the other bindings in the file read TJSParam, but it assumes the JS bridge fills both fields for numbers, which is worth checking.

The registrations keep the same names and declared arities (3, 6, 6, 4). Only the callbacks change, so scripts need no edits. On the header side, hidPages() and the ZRHidPages member are already in place. The tick also already bounds the OUT write by std::min(hidSizeOut_, kHidOutBytes) and only processes IN pages when hasInPages() is true.

Tests should cover several cases. First, each function with the wrong count: it logs, leaves the pages untouched and returns true. Second, defineHidPageAction with exactly 6 arguments, checking that the defaults reach ZRHidPages. Third, a full define, detect and action sequence followed by callHidPageAction, checking that the next tick sends the updated OUT page. Fourth, an IN page fed a report shorter than a field's offset, which should not read stale bytes from an earlier, longer report.